When trix starts without a graphical session, its help text and its error message tell users to run "xvfb-run trix". A fresh install of the package does not bring a virtual X server, so that advice often fails. Both texts should point only to something the package does provide: the same calculation done with trix-cli.

Today kHelp and kNoDisplay each suggest two things when there is no display. One is "xvfb-run trix". The other is a bare "trix-cli --help". The first depends on a tool the package does not ship. The second sends users off to read more help instead of showing them a working command. I want to drop the xvfb line completely and put a concrete example first, "trix-cli 100 5", with --help kept in parentheses for anyone who wants more. I could keep the xvfb hint as one option among others, but it is the part that misleads on a bare machine, so it goes. The help text still has to explain the exit codes afterwards, and the message still has to say that neither DISPLAY nor WAYLAND_DISPLAY is defined.

The process test currently looks for "xvfb-run trix" in both the --help output and the no-session stderr. Those checks need to change to look for the new trix-cli 100 5 wording. On top of that, for every case the test should assert that neither stdout nor stderr contains "xvfb" anywhere, so that this hint cannot come back through some other message.